Stopping a free-running replay can hang. Ending a world, or anything else that halts the replay, waits for the replay thread to finish. If that thread is blocked delivering to a slow or stuck receiver, the caller blocks with it and the world never closes. A stop should return promptly. It should wait only while the runner is actually applying events, and a runner that was stopped must not touch the world afterwards.

Today ReplayDriver holds a recursive_mutex for the one-stepper rule, plus running/stop flags and the thread id. `halt()` sets stop, and unless the caller is the replay thread it waits until running is false. That wait covers the whole time the runner spends inside a delivery. A receiver that blocks therefore blocks `World::end` too, and since the recursive_mutex cannot be taken away from its owner, nobody else can step in the meantime. My plan is to split the driver in two. Stepping becomes a hand-rolled owner/depth lock with a generation, so a callable stepping from inside a delivery still re-enters, and ownership can be revoked by moving the generation on. Runner gets its own generation and an `applying` flag that is true only while a step runs under the world's lock. A stop bumps the generation and waits only while `applying` is set. A runner from an older generation just exits without touching state.

Halting and the fork reset move out of member functions into `replay_halt` and `replay_after_fork_in_child`, probably in replay_control.cpp. `World::end` and the worlds' `fork_child` call these instead. The market gets a pointer to the replay, which probably needs a look where it is used. The fork path must reconstruct both mutexes and condvars and clear owner, depth and running. Tests should cover two things. First, ending a world returns while a receiver blocks inside a replay delivery. Second, a stale runner that wakes up later does not step or clear the new owner.